Whether the launcher comes forward and takes the keyboard now depends on the `--show` option. Starting it any other way can leave it hidden behind other windows, or without input focus. I want every start to bring the launcher out and ask for the keyboard on the user's behalf. `--show` must still be accepted so that existing desktop shortcuts that pass it keep working. The command-line code should also stop keeping its own copy of the local-encoding text conversion, and stop spelling out the X11 platform name by hand.

`ReadCommandLine` sets `request.show` only when the usage offers `--show` and the user passed it. That flag then probably reaches the window code, where `X11WindowSystem::lendKeyboard(window, keep)` does its extra `_NET_ACTIVE_WINDOW` request (source 2, as a task bar asks) only when `keep` is true. So a plain start gets the weaker treatment. A window manager such as kwin may then refuse to hand over the keyboard.

The simplest fix that matches the new meaning is to make every start behave as `--show` did. I will drop the `show` field from `CommandLineRequest` altogether rather than default it to true. A field that is always true invites someone to branch on it again. On the window side, `lendKeyboard` becomes `askForKeyboard(window)` with no `keep` argument, and it always makes the source-2 request when an X11 connection exists. The option itself stays registered when `offersShow` is set, and I will reword its comment to say why it exists. Removing it would make old shortcuts fail with the parser's own error text and exit status 1.

I still need to check every caller of `request.show` and `lendKeyboard`. Any call that passed `keep` as false has to be judged, because it may have meant "lend but don't insist". The base `QtWindowSystem` needs the same rename.

While in this file I will replace the local `Bytes` helper with `ToLocal` from `text_conversions.h`, which the launch code already uses. I have to confirm that `ToLocal` really converts through the local 8-bit encoding as `Bytes` did. Otherwise help text and error messages on stdout and stderr would change encoding. The hard-coded `"xcb"` appears twice in `DisplayProblem`: once as the fallback platform and once as the name matched in the `;`-separated list. Both should use `X11WindowSystem::kQtPlatform`, so the default and the match cannot drift apart. That means including `x11_window_system.h` here.

A test should pin down four things. `--show` is still accepted, leaves `exitStatus` unset, and returns the files as before. `--help` output and the error text for a bad argument are unchanged byte for byte. An empty `-platform` with no `QT_QPA_PLATFORM` still runs the X11 check against `-display`. An entry such as `"xcb;"` is still parsed as one X11 platform, with the empty trailing name skipped.